Today the engine-level edit functions cover only a few fixed frames. Frames of any other ID, a unique file identifier, the play counter and the relative volume cannot be set through an engine. The `set` command needs these to write such frames.

Changing the tag version also gives the caller no report of what the conversion did. The caller should get that back so it can be shown to the user.

The engine file holds thin wrappers. Each one forwards to the tag-level function only when `engine.Active()` is true and otherwise does nothing. The tag-level `SetFrame`, `SetUniqueFileID`, `SetPlayCount` and `SetVolume` are being added in the tag-edit code, and the header declares engine overloads for all four. So I add the matching wrappers here in the same guarded style, so that CLI callers working on an engine can use them. `AddFrame` gets no engine overload, probably because it returns a frame reference, which an inactive engine cannot supply.

`ChangeTagVersion` currently returns void. I make it return `std::vector<std::string>` and pass through whatever the tag-level version returns. That function presumably reports what the conversion changed or lost, though I still need to confirm its new signature and check that its header declaration and callers are updated. An inactive engine returns an empty vector.

Tests should check two things. An inactive engine must leave everything untouched and return an empty list. An active engine must forward its arguments unchanged, including an empty UFID identifier, which removes that owner's frame.